Shown text that belongs to a referenced record goes missing whenever a pointer and the record's tag differ only in ASCII letter case, for example @i1@ against @I1@. The export already folds case to find a pointer's record. Views and writers need to resolve such pointers the same way, so that the record's shown text appears.

At present two passes look up the record a pointer names. One finds a line's shown text, and the other checks whether a shared line's record carries shown text. Both walk the siblings of FileTagTree and compare record->Tag.view() against the line's value with a plain !=. If the case differs, the walk finds no record. The first pass then returns an empty view, and the second skips the line with continue. The export folds case when it resolves a pointer, so these passes disagree with it.

I mean to declare one helper, SameReference, next to IsHiddenTag. It is also a case-free comparison, and putting the rule in one place keeps every pointer-to-record match in step. Two strings match only if their lengths are equal and each pair of characters is equal after LowerAscii. Bytes that are not ASCII letters must match exactly. I don't want to lower-case whole strings or build maps: that costs allocation, and the walk is linear anyway. A test should use a pointer whose case differs from its record's tag and check that the shown text is found. It should also cover strings of unequal length and strings that differ in a non-letter character.